The main window has no way to reach the selection tools: remove background, rotate, effects, saving a shape, and modifier-click shortcuts. The Tools and File menus and the view therefore cannot run them. The main window should own these selection commands and expose them, as it already does for the edit commands.

Main already owns its command groups as members built against the frame, such as `edit_` (a `std::unique_ptr<EditCommands>`), and exposes them through accessors like `Edit()`. I am adding a `SelectionCommands` group the same way. A forward declaration keeps the header light. `selection_` holds it as a unique_ptr next to `edit_`, and a `Selection()` accessor returns a reference. I prefer this to folding the tools into `EditCommands` or the menus. The menus receive the group by reference through `MenuCommands`, and the view's shortcut handler and the File menu's SaveShape item also need it. One owner in Main keeps the lifetime clear.

The object is created in the constructor before `Load` runs. Its own `Build()` has to follow `view_->Build()`, since it probably works on the view. The menus connection takes `*selection_`, so the group must exist before `menus_->Connect`. A test should check that `Selection()` is valid after construction and that a shortcut slot outside 1..6 does nothing.